The search index file keeps an FTS5 trigram table for words of three or more code points and a separate grams table for shorter words, so queries take two lookup paths with different code. Memory is also a problem: the package list holds every text as a separate QString, and the archive's 60,000 packages take about 80 MiB. I want a single way to find candidates for words of any length, a much smaller in-memory package list, and package details that can still be read from an index file.

Right now SearchIndex answers long words with an FTS5 MATCH through matchExpression, which quotes each word. Short words go through gramCandidates, which reads posting lists from the grams table. PackageIndex::search splits the words into long and short and picks one of these paths. That means two statements on every pooled Connection, two query paths, and a tokenizer that has to be told not to fold so it agrees with Qt's folding.

I plan to put trigrams into the grams table as well. Each trigram's key is a negative number built from three 21-bit code points, so it cannot collide with the non-negative keys for one and two code points. With that, candidates() handles every word. A word of one or two code points is looked up by its own key. A longer word is looked up by each of its distinct trigrams, and the posting lists are intersected. The result is a superset of the real matches, and ranking then checks them. The match statement, matchExpression and gramCandidates all go away. Since the file layout changes, the format string needs a new version so older files are rejected.

PackageList is being changed to keep UTF-8 texts in a single buffer. A list read from a file drops maintainer, homepage, depends and description, so SearchIndex also needs a details(id, Package*) method that fills those fields from the file. fill() should refuse to write a list whose details were not kept. For tests I want to cover one-, two- and three-point words and repeated trigrams, and check that results match the scan reference.